When a server answers AUTH TLS with anything other than agreement, the FTP component ends the session but still sends QUIT in clear, and the Follow refresh test tolerates that line. We want nothing at all to go over the wire after a refused AUTH TLS, not even QUIT, so the transcript is exactly "AUTH TLS". The tests should demand that strictly.

Today `TKZFTP::SecureControlConnection` sends AUTH TLS and, if `ReplyNumber()` is not 234, calls `RefuseConnect(reply)`. The user name and password are never sent, but the teardown that follows still says goodbye with QUIT. The TlsRefused test scripts a "221 bye" reply for it and expects {"AUTH TLS", "QUIT"}. `FirstRefreshOnATlsProfileNeverLogsInInClear` pops a trailing QUIT before comparing. I want the refusal to mark the control connection as unusable before `RefuseConnect` runs, by setting `FControlBroken = true`. The disconnect path probably already skips QUIT when the control channel is broken, which is why I reuse that flag instead of adding a special case in the teardown. I still need to confirm that nothing else reads the flag in a way that changes the returned failure text. The first test expects "534 TLS not available\r\n".

For the tests, the scripted server drops its 221 reply, and both transcripts must equal exactly {"AUTH TLS"}. The Follow test asserts that directly, with no allowance for QUIT. It also keeps checking that `Connected()` is false and no app.log or message box appears. In the Esc test, the leftover-partial-file check should use the pattern partial copies carry now, probably "*.part", so it actually catches stray files.